The test helper that opens a device takes the device kind as a bare int, such as 1, 2 or 3, and casts it into the simulation's dev_type. Now that the simulation holds a typed device kind, the helper should take that kind directly. Tests then name routers, switches and PCs instead of passing magic numbers.

Today open_device takes an int kind and stores static_cast<std::int16_t>(kind) in sim.dev_type. That cast no longer fits: dev_type is now a DeviceKind, so the helper should take a DeviceKind and assign it straight across. With the parameter typed, a caller cannot pass a bare number without casting it to DeviceKind, and I see no reason to keep an int overload for old call sites. The rest of the helper stays as it is: seeding dev_names, setting cur_devname and cur_hostname, model, mode, and clearing the jconfig files.

Every caller has to change with it. The show fixture's constructor and its become helper, the shipped-grammar tests' Device table and their walk function, and the help-list cases all need DeviceKind::Router, Switch or Pc, and each remaining cast has to go. The tests themselves keep checking the same behaviour. What matters is that they still compile and pass once the kinds have names.